The trace check in the ordination output rejects runs whose eigenvalues are large. Near 1E14 the eigenanalysis cannot produce four true decimals, so the trace and the eigenvalue sum print differently even when nothing is wrong. Such runs should pass when the difference is only rounding, and genuine mismatches should still fail.

At present traceMatchesEigenvalues sums the signed eigenvalues and returns false when either that sum or inputTrace is not finite. Otherwise it passes only when formatReal gives the same text for both at width 12 with 4 decimals. That printed-form comparison assumes four reliable decimals. For eigenvalues of order 1E14, double precision leaves a rounding error of several hundredths, so a sound run can fail the check.

I keep the printed comparison as the first test, so every case that passes today still passes. When it fails, I also accept an absolute difference no greater than eigenvalueZeroLevel(order, absoluteTotal(state)). That is the tolerance the eigenanalysis already treats as zero, so I don't need a new constant. It requires including the eigen analysis header, and the header comment has to describe the looser rule. A test should check that {1E14, 5E13} passes when the trace is off by 0.0625 and fails when it is off by 0.125, bracketing the roughly 0.067 rounding level. The existing rejection cases should stay as they are.